The source tree is formatted inconsistently. Some files wrap at a narrow width and others run well past it. Some put a short `case` and its `return` on one line, and others do not. Some write `QList {…}` with a space and others `QList{…}`. Include order varies. Operators at line breaks sit on either side.

This noise makes reviews harder and produces spurious changes whenever someone touches a file. I want every file, including the message-box helper, its header and the tests, to follow one consistent style. Behaviour must not change at all.

Today the message-box helper mixes layouts. `toQtIcon` packs each `case AppMessageBox::Icon::…: return …;` onto a single line. The `show` definition wraps its parameters early, after `Icon icon,`. `askYesNo` and `askErrorYesNo` push `== QMessageBox::Yes` onto a separate continuation line, and `askYesNoCancel` breaks before `QMessageBox::Yes`. Other files in the tree already run longer lines. The tests, for example, have `newRow` chains and a ternary that run past the width used here. So the cause is plain drift, not a logic problem.

I am not hand-editing each spot. I want one formatting pass over the helper, its header and the affected tests, so the result is mechanical and repeatable; the configuration for it probably still needs a look. The pass gives each case label its own line with the `return` indented beneath it. It joins short wrapped expressions into a single line when they fit the width. It breaks before binary operators such as `&&` and `=`. It drops the space before braced initialisers, sorts includes, and aligns `<<` chains. The alternative would be to hand-pick a few offending lines and leave the rest, but that just produces the same drift again later.

The edge cases I watch are the ones where reformatting could touch meaning. The Latvian string literals in the tests are re-wrapped only at the boundaries between adjacent literals. Their content and the concatenation must stay byte-for-byte identical, because the tests compare them against exactly what the message box shows. The `switch` in `toQtIcon` keeps its fallthrough-free cases and the trailing `return QMessageBox::NoIcon`. The header's default arguments for `show` stay the same; only their wrapping changes. Include reordering moves `DBGrid.h` above `datamod.h`. That order should not matter, but it is worth confirming nothing relies on it.

No new test is needed, since nothing observable changes. The existing tests that script message-box answers through the responder and compare the shown texts should pass unchanged after the pass. That is exactly what pins down that the reformatting altered no text or default. If the project has a format check, it should come out clean on these files.